When the simulator records RIB output as one file per frame and a later frame's file cannot be created, the run should stop cleanly with one clear line naming that file. It should not keep stepping the world while frames are silently lost or left unwritten.

Right now StateSink::state returns void, so runSimulation cannot tell whether a sink managed to keep a state. Every printed state goes to `states`, and the loop runs through all options.steps no matter what. With recordings split into one file per frame, the sink has to make a new file for each frame, and that can fail partway through the run. I want state() to return bool, with false meaning "the state could not be kept; stop". I'll document that on the interface and in runSimulation's contract. I'm choosing a return value over a throw or a flag held on the sink because the loop can simply check it, and the sink can print its own message.

In runSimulation, printState returns the sink's answer, and for a null sink it counts as kept. The initial state when steps is 0 has to be checked too. The loop condition tests whether the last state was kept, and progress->finish is skipped after a stop. The CSV still flushes, so whatever was written survives. Every implementer of the interface has to be updated. A test should give a sink that fails on the Nth state and check that no more steps or states follow, that finish is not called, and that the CSV written so far is intact.